The host that reads input lines cannot tell when the work for a line has finished. It needs a way to run something once every message handed to the bridge before that point has run. Only then can it count a line as done and free its intake room for later lines.

Today the bridge queues calls, commands and script errors in one ordered pending list, and runPending works through them in turn. The only outside signal is isIdle, which reports whether everything has run. A reader that wants per-line accounting would have to poll that, and it says nothing about one particular line while later lines are still queued. What I need is a callback that waits behind exactly the messages queued before it. The simplest way is to put it into the same pending variant as a Marker holding a std::function, so it inherits the existing ordering and queue handling.

The public entry point, afterPendingMessages, enqueues a Marker only when the block is non-empty, and runPending invokes it in its own branch. The header grows the Marker struct and the extra variant alternative, and the host's LinesInFlight can probably call done from the block. A test should pin down that the block runs only after earlier calls and commands have returned, runs before messages enqueued after it, and that an empty function is ignored.